Several test files each carry their own copy of a helper that reads a whole file in binary and returns its bytes as a string. The copies are identical and will drift apart if one is changed. The tests should share one helper for reading back written files byte for byte, so they stay consistent and new tests can reuse it.

This schedule-making test has a file-local `slurp` in its anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. The test uses it to check that the HTML page is 1349 bytes and that a replaced page starts with `html::kOpening` and ends in "\r\n". The same body is copied into the text file tests, the line writer and atomic file tests, the CLI tests, and a shared fixture header. I am moving it into one header, `testing/filebytes.h`, as `trz::testing::fileBytes`. Every caller then reads bytes in the same binary way, so the CRLF checks stay exact.

In this file I include the new header, drop the local `slurp`, and call `trz::testing::fileBytes` at both places. I write the name fully qualified so it cannot be confused with gtest's `::testing` namespace. The fixture header keeps its static `slurp` as a one-line wrapper, so the tests that use it don't have to change. Its behaviour must stay identical. A file that does not exist, or an empty one, still gives an empty string, and the empty-list test depends on the empty-file case. The existing assertions already pin this down, so no new test is needed. The `<fstream>` include stays here because the file may still use it.